Several per-editor test suites (the monster, character, treasure, battlefield and text editors) each contain a test that builds the whole main window, loads a ROM, clicks a tree node and waits for the modal editor to appear. This ties every editor's tests to the main window and copies the same timer-polling code five times. Each editor suite should test only its own editor. Whether the tree opens the right editor is the main window's behaviour, and belongs with the main window's own coverage.

Each of these suites has a `treeNodeOpensTheEditor` slot. It builds a `Form1` with a `FakePlatform` whose dialog answer is the fixture ROM path, calls `LoadROM`, and finds the node by exact text in the `Tree` widget. It then queues a `QTimer::singleShot` closure that polls every 10 ms for the active modal widget, reads its title and, except in the battlefield suite, one field, and clicks `QuitCMD`. Finally it clicks the node in the viewport. Because of that one test, each suite includes `workspace/main_window.h`, `QTreeWidget` and sometimes `QTimer`. So editor tests rebuild whenever the main window changes, and they depend on how it wires its tree.

I'm taking these tests out of the editor suites. The other choice would be to keep them and share the polling closure through `widget_helpers.h`. That cuts the copying but still leaves the editors coupled to `Form1`. What the tests check is the mapping from tree node to dialog: the node text, the title prefix such as "Monster Editor - " followed by the `iROMName` text, and that the editor opens modally on the ROM already loaded. That mapping is the main window's concern. It probably belongs in one table-driven main-window test, like the `_data` form the character suite already uses for its two nodes. I still need to check that such a test exists or gets written, so this coverage isn't just lost.

When I trim the includes I have to go file by file. The monster file has no other use of `QTimer`, so that include goes. The treasure, battlefield and text suites still use `QTimer` elsewhere, so there only `QTreeWidget` and the main-window header go. Any moved test should keep pinning down the exact node names, the title prefixes, and one piece of data read from the ROM (the padded name, the first list row, or the treasure offset). That shows the editor opened on the loaded file and not on an empty state.